The piecewise GetData test only checks SQL_C_WCHAR targets as UTF-16, so the UCS-4 path is never exercised. That is the path used when the application's wide character is 4 bytes, as with iODBC. The converter is being reworked so that the wide form is settled once per conversion instead of once per character. Regressions in the UCS-4 branches would go unnoticed. The test should also cover a 4-byte wide target for character, wide and binary sources. It should check that the joined pieces equal the whole value in UCS-4, and that every piece fills whole 4-byte units.

Today the test builds its expectations with helpers that assume a wide target always means UTF-16. HexText turns the hex text of a binary cell into UTF-16 when wide. Expected passes a wide source through unchanged into SQL_C_WCHAR, and re-encodes a narrow source as UTF-16. The target table has SQL_C_WCHAR only as {2, 2}, a 2-byte terminator and 2-byte units. The wide buffer length is fixed at room + 3, which only guarantees room for one unit when the unit is 2. Because nothing ever switches the application's wide unit, ModeOf in the converter never returns the UCS-4 modes during this test.

The converter now has separate modes for the two wide forms: Utf8ToUcs4, Utf16ToUcs4 and Ucs4Hex, alongside their UTF-16 counterparts. ModeOf picks one of them from AppWideUnit() once per conversion. The test has to drive AppWideUnit() to 4 to reach the UCS-4 modes. SetAppWideUnit comes from kit/support/AppWideText.h, so I include it. I wrap the call in a small RAII scope that restores the unit to 2 on exit. Without that, a failure or early return inside the loop would leave a global setting at 4 for every later test.

For the expectations, I normalise each source to UTF-8 text first. A binary cell becomes its hex, a UTF-16 cell goes through Utf16ToUtf8, and a UTF-8 cell stays as it is. Then I encode that text for the target. SQL_C_CHAR and SQL_C_BINARY stay as they are. SQL_C_WCHAR becomes UTF-16 or UCS-4 depending on the unit. UCS-4 bytes come from simba_wstring's GetAsPlatformWString, taking 4 bytes per element. That assumes the platform wstring uses a 4-byte wchar_t, which holds where iODBC is in play; it is probably worth a check on platforms with a 2-byte wchar_t. Routing everything through one normal form is simpler than adding a branch for each source and target pair, and it removes HexText. It does make the wide-source UTF-16 case go through a round trip. That only matters if a cell holds unpaired surrogates, and the test sources probably do not, though I should confirm.

In the table, I add a fourth target {SQL_C_WCHAR, 4, 4} for the iODBC form. Inside the loop, a wide target sets the unit to tg.unit and every other target sets it to 2. The wide buffer length becomes room + 2 * tg.unit - 1, so it always has room for one unit plus the terminator. It also still runs through lengths that are not multiples of the unit. With unit 2 this gives room + 3, exactly as before, so the existing UTF-16 cases keep the same buffer lengths. The fill formula (bufferLength - terminator) / unit * unit already handles unit 4.

The edge cases I care about are mainly surrogate pairs. In UCS-4 a supplementary character is one 4-byte unit, while in UTF-16 it is two units. So a piece boundary that used to fall between two surrogates now falls on a whole code point. With odd buffer lengths and a 4-byte unit, up to three bytes per piece go unused. The test must show that the converter never writes a partial unit into that space. Binary sources in UCS-4 yield one 4-byte unit per hex digit.

The test should therefore pin three things for every source against the UCS-4 target. The joined pieces must equal the whole value in UCS-4. Every piece except the last must fill exactly the computed whole-unit size. And the wide unit must be back at 2 afterwards, so the other targets and other tests still see UTF-16.